On Linux, the persistent toolbar sometimes appears in a corner of the screen instead of beside the caret. This happens when the client has not yet reported where its caret is. Clicking inside a text field while nothing is being composed also disturbs the toolbar, because toolkits end the composition on every click. The toolbar should appear only at a real caret and follow the caret as the client reports it. After a settings save with no field focused, nothing should be left on screen.

Today showPersistentToolbarForClient and endTemporaryFollow place the toolbar at CandidateAnchorRect(client, 0). That call always produces a rectangle, so when the client has not yet said where its caret is, the toolbar lands on a fallback position such as a screen corner. commitComposition clears the composition unconditionally. Toolkits call it on every click in the text, even with nothing composed, and nothing re-shows the toolbar afterwards. settingsChanged refreshes whatever is showing even when no field has focus.

I switch both toolbar paths to KVKnownAnchorRect, which returns nothing without a known caret. When showPersistentToolbarForClient has no caret I hide the window and set a new _toolbarAwaitsCaret flag. A new clientCaretDidChange, called by the host when the caret moves, refreshes the candidate list if there are candidates. Otherwise it shows the toolbar if it was waiting or the follow mode is AlwaysFollow. It does nothing without focus. I could re-show the toolbar on every caret report, but in the non-following modes the toolbar should stay put, so I limit it to those two cases. deactivateServer resets the flag so a stale wait never fires for an unfocused session. commitComposition returns early unless isComposing reports a command, a code or candidates. After a real clear it re-shows the toolbar for a focused session, matching the updated header comment. settingsChanged without focus hides the candidate window only when no controller is focused at all.

Tests should cover several cases. The toolbar must not show without a caret, and it must appear on the first caret report. A click with no composition must leave the state untouched. A settings save with nothing focused must leave nothing visible.